The start-up benchmark stops its clock at the first drawing of any kind into the 1024 × 768 window. That drawing can be a blank clear or a page still being built, so the figure flatters any program that paints something early and then fills the page later. I want the clock to stop at the first frame that actually shows the finished window, measured the same way for the program and for the empty window. I also want two builds of the program set against the empty window in the same interleaved rounds, and a way to see the frames the benchmark judged.

Today `XWatch` puts a damage watch on each new top-level window with the report level that fires once, when damage stops being empty. `waitForFirstFrame` returns the time of the first such event on a mapped window of the main size. That holds only if the first drawing is the program's real first frame. Once the main window is built in pieces behind the splash, or clears before it has content, the first drawing is just an early one. The benchmark then measures how soon something appears, not how soon the page is there.

I can't tell a real frame from the damage events alone, so I need to look at the window. I'll switch the damage level to raw rectangles so every drawing is reported. After each drawing into the main window I'll read the window back with GetImage and reduce it to a thumbnail of 8 × 8 block means, small enough to keep one per frame. I keep picturing until the window has settled: at least a second after its first frame and 700 ms with no new frame, or five seconds after the first frame, or the child has ended. The real frame is the first whose thumbnail matches the settled one, allowing 1 % of blocks to differ by more than 2 in any channel, so a turning clock doesn't break the match. If no frame matches, the last frame is taken. I considered a fixed rule such as "the second frame" or a frameSwapped hook inside the program, but comparing against the settled picture needs no change to the program and treats qmlscene the same way.

Timing needs care. A GetImage is a request with its own sequence number. A damage event with an older sequence was drawn before the image was taken, so it is already in that picture. In that case the frame's time becomes the moment that drawing was seen, not the moment of the grab. Events that arrive during the grab with a newer sequence ask for another picture. I'll compare sequences as a signed 16-bit difference so wraparound works. If the reply is missing or has an error, no frame is recorded. If the depth is below 24, the thumbnail stays zeroed.

Processor time has to change too. The current code reads `rusage` from `wait4` after the kill. With the watch now running until the window settles, that would count seconds of idle or animation time. Instead I'll read user plus system ticks from the process's stat file at each grab, and report the value at the real frame. I'll also record when the first drawing of any kind came and how many frames led up to the real one, so the old figure stays visible beside the new one.

Elsewhere, the floor program quits at its first frameSwapped. It has to stay running, or the watch ends early and never sees a settled window. Its 30 s timer should complain only when no frame came. I also want a third argument, C, started after B in every round, with C / B reported like A / B. That needs a vector of kinds, ratios for each kind against B, and output in rounds rather than pairs. The goal moves to 1.7, probably because the stricter stopping point shifts the ratio. The header comment needs a rewrite to match.

To check it, setting SORVANE_STARTUP_SHOTS to a folder writes every pictured frame, named by kind, run, index and time, with the real one marked. The pictures should show that the empty window's real frame is its first full one. For the program, the marked frame should be the finished page and not the splash or a blank clear. Successive rounds should pick a stable frame index.